The module boundary tests build their own scratch databases by hand. To get a live connection without the session table, one test makes a temporary folder, opens a SQLite file directly, registers it with the session and unregisters it at the end. That ties a host-level test to the SQLite backend and leaves cleanup to the test's last line. The fixture's helper for running statements and reading one value also needs to follow the shared test-database naming the other suites are moving to. Tests should get an empty, registered database from common test support, with cleanup automatic.

Today the failing-read test in BoundaryTest works at the backend level. It creates a TTemporaryFolder, calls vcl::sqlite::Connect on "empty.db" inside it and passes the connection to vcl::Session().RegisterConnection to get an hDBIDb. It then tries DBSync on that handle, expecting the host to see the failure and the module database's Params to stay as they were. Only then does it call UnregisterConnection. If anything throws past the try block first, the handle stays registered with the shared session for every later test. The file also includes SqliteConnection.h just for this one setup. The rest of the file reaches the fixture database through Scalar, and the sibling suites use Run and Scalar in the same way.

I want the empty database to come from the shared test support, as a TestDatabase built with TestContents::Empty. Its Handle() is already registered, and its destructor owns the unregistering, so the manual register/unregister pair and the temporary folder both go away. The name "module" and DataBaseName::LeftFree probably keep it from taking the name the module's component looks up, which the fixture's own database must keep. I still need to check what LeftFree does before relying on that. I prefer this to a local RAII guard around RegisterConnection: other suites will want the same empty database, and the boundary test should not know which backend sits underneath. At the same time the fixture's helpers get the names used across the suites, Exec for statements and Value for single-value reads. So here Scalar becomes Value, and in the other suites Run becomes Exec and Scalar becomes Value.

The test should still show three things. DBSync on the empty database fails and the failure reaches the host. ModuleDatabase()->Handle() equals the empty handle. Params equal the list taken before the call. Leaving the empty database registered would change what later tests see, so I also want a check that later tests still find the session database under its usual name.